The network stack has no test coverage for per-socket settings and local address lookup. Keep-alive must be switchable on and off and readable back as a socket option. After binding, the stack must report the bound local IP, the assigned port and the IP version. Using a socket after it is disconnected must raise the usual Windows-style socket error, with both its number and its text, so callers can rely on it.

The existing stack tests stop at name-service behaviour, such as international names going to the name service in ASCII. Nothing pins down keep-alive, local socket names, or the error raised for a dead handle. I want one test that runs through the life of a single IPv4 stream socket from TNetStack::Get(). It turns keep-alive on with SetKeepAliveValues and checks that GetSocketOption at Net_SOL_SOCKET / Net_SO_KEEPALIVE reads 1, then turns it off and checks for 0. Next it binds to 127.0.0.1 with port 0 and calls GetSocketName. I seed the version with Net_IPv6 so the test proves the call really writes Net_IPv4 back, and I check that the port is non-zero so the assigned ephemeral port is actually reported.

The last part is the part most likely to break. After Disconnect, GetSocketName on the same handle has to throw ENetSocketError with LastError 10009 and Message "Socket Error # 10009\r\nBad file number.". That message is exactly what callers see, so the test pins the full string, including the CRLF. If the stack does not yet map a stale handle to that code and text, the code that raises it will need a look. I keep the test in its own namespace block at the end of the file so the earlier tests are left as they are.